When a TFTP server answers with an ERROR packet, its message text is passed straight into "Server aborted with message: …" and from there to the hooks, the log, dialog boxes and corvalc's standard output. The server chooses those bytes, so escape sequences, CR/LF, DEL or C1 controls can retitle or clear the user's terminal, or forge extra lines that look like our own output. The message should always arrive as a single inert line with every control character made visible. Ordinary text, including UTF-8 letters, quotes, "%" and markup, should come through unchanged.

Today CTFTPClient::onError builds the failure text by appending _packet.errorMessage() unchanged, so every byte the peer sends reaches whatever shows the message. The text library already has escape_control_chars, but it escapes every byte below 0x20 or above 0x7F and is paired with process_control_chars for round-tripping. If I used it here, a French or Chinese message would turn into a run of escapes. What I need is a display-only escape: C0 (0x00–0x1F, tab included), DEL and C1 become "\xhh" in lower-case hex, one escape per byte, and everything else is copied. I don't escape backslash, so the result isn't reversible, and it doesn't need to be.

C1 is the subtle part. In UTF-8, U+0080–U+009F is 0xC2 followed by 0x80–0x9F, and both bytes of that pair must be escaped. A stray 0x80–0x9F byte that isn't inside a well-formed sequence could be read as C1 by a Latin-1 or 8-bit terminal, so it gets escaped too. To make that call I need a strict well-formedness check that follows Unicode's table: lead bytes 0xC2–0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and full length required. Overlong forms, surrogates, anything past U+10FFFF and truncated sequences count as no sequence. Their lead bytes from 0xA0 up stay as they are, since they are plausibly Latin-1 letters, and scanning resumes at the next byte. That means a trailing 0x9B after a truncated lead still gets caught, while a 0x9B that ends a valid three-byte letter is kept.

Tests should pin down escape sequences, CRLF line forging, tab/BEL/DEL, C1 both as UTF-8 pairs and as lone bytes, intact multilingual text up to U+10FFFF, malformed bytes from 0xA0 up, the overlong, surrogate and out-of-range cases, and empty input. They should also check that escaping the output a second time changes nothing. Beyond unit tests, the engine hooks and log, and corvalc's stdout, should each show exactly one escaped line. The header needs documentation for the new function.